When a qvdat command fails because the file cannot be opened, for example because a running server holds it or its header is damaged, the tool says nothing about why. The reason should be printed to standard error, so that a user can see that the file is in use and does not take it for corruption.

Today, Run dispatches to the chosen command and returns its status. If the data file cannot be opened, the command fails with a nonzero status, but the store's file messages are never printed. This covers a file locked by a running server, which TDataFile::Open refuses, and a header that fails its check. The user gets only an exit code. The store already collects those messages, so what is missing is getting them out.

I'll do it once, at the end of Run, after the dispatch. This way every command gets the same behaviour, rather than having each branch handle failure itself. Only on a nonzero status do I take them with TakeFileMessages and print them to stderr if there are any. A successful run then stays as quiet as before and leaves its messages untouched. The usage path returns early and is not affected. I'll also extend the header comment to say that a file held by a running server is refused by every command, with a message. A test should run a command against a locked file and check both the nonzero status and the reason on stderr.